Effective weapon range today comes from a side table that tests fill by weapon id and slot. The real gun fire type and its "Effective Range (Meters)" parameter are never used. Tests need a way to give a slot a real gun with a chosen range, so that range lookups exercise the real parameters.

Right now WeaponType_GetEffectiveRange reads WeaponType_afStandInRange, and tests fill that table through WeaponType_StandInSetEffectiveRange. I'm removing both. The range will then come from the slot's parameter object when it derives from the gun task type. So the test helper has to build that gun for real. It sets the slot's fire task type ("Primary Fire TaskType" or "Secondary Fire TaskType") to Gun_GetQTaskType() and runs Update, which should create the parameters. Then it resolves atSlot[slot].ptParameters through QReference_GetQTask, sets "Effective Range (Meters)" on that task and runs Update again.

If no parameter task comes back, the helper returns nullptr rather than dereferencing it. The helper only assumes slot 0 or 1; any other value sets the secondary fire task type but still indexes atSlot by that value. Callers that used to write a range of 0 to mean "no gun" should now skip the call, so a slot with no gun reports 0. Tests should pin down two things. A gun slot reports exactly the range set, for example 50 metres. A slot left without a gun reports 0.